Opening a large skin is slow because preparing its pictures copies every picture's bytes into fresh memory, and that copying takes about as long as decoding them. The store should keep the pictures in place within the file's inflated payload.

Right now PreparedPictures::prepare sums the sizes of the picture slots into one large block from allocateLargeBlock. It copies each picture into the block at its offset and interns the span into the store with the block as owner. If that allocation throws bad_alloc, it interns each picture on its own and copies it anyway. For big skins the page faults and the memcpy cost as much as decoding. I want the store to intern the original spans with the payload itself as owner. That means SkinFileContents::payload has to become a shared_ptr to a const vector. I can then build an aliasing shared_ptr to its data. The same pointer goes to adoptOpenedFile, which can take it over directly instead of wrapping it again. dataArea, indexSkinPayload and the test helper all need to dereference the pointer, and inflateSkinPayload and the fuzzer need to wrap the payload in one. The LargeBuffer include is no longer used here.

I'll extend the prepared-pictures test. For each non-empty picture slot, interning that slot's bytes with its key should return kept bytes whose data() is at or after the payload's start and whose end() is at or before the payload's end. That shows nothing was copied. The existing checks on kept bytes and on the zero budget stay as they are.